The archive download step mixes two different failures in one loose int. A missing catalogue entry comes back as -1, and a real download failure comes back as a download code. Callers have to decode the int by its sign, and observers get an untyped "detail" number. Failures should be reported in a typed, unambiguous way, so that reporting code and tests cannot confuse the two or misread a value.

Today DownloadArchive looks up the id in the catalogue itself and returns a bool. It also writes an int through an out parameter. That int is -1 when the id is missing, kRenameFailed when the old archive cannot be removed, and otherwise whatever download.Download returned. InstallOne then reads a negative value as kNotInCatalogue and anything else as kDownloadFailed, and passes the raw int to InstallObserver::OnInstallFinished. The sentinel -1 is not a real download result. Fed to something like DownloadResultText it would be meaningless, and the bool duplicates what the code already says.

I will move the catalogue lookup into InstallOne. There it reports kNotInCatalogue directly and hands the URL to DownloadArchive. DownloadArchive then returns the DownloadResult straight from Download, or kRenameFailed, and success becomes kDownloaded or kAlreadyCurrent at the call site. Keeping the lookup inside and adding another enum value would again mix catalogue state into download results, so I don't do that. The observer signature, HeadlessWindow, RecordingObserver and Report all switch to DownloadResult. Report defaults the argument to kDownloaded for outcomes where no download ran, such as kManagerBusy. The other call sites of Download, the CLI and the catalogue fetch, take the typed result too. The resume test should call DownloadArchive with the entry's URL and assert the result is neither success code. It should still confirm that the partial ".down" file survives.